Writing a number into an integer result cell through the text setter, or through the numeric setters, silently truncates it when it does not fit. A smallint cell given 70000 ends up holding some other number, and an integer cell given 1e10 does too. The wrong value then travels on into updates without any sign. Such writes should be refused with an error naming the value and the column, and the cell should keep its previous value. Values that fit either the signed or the unsigned range of a 16- or 32-bit cell must still be accepted.

Today the text written into an integer cell is turned into a 64-bit value by IntegerFromText, which reads a decimal and rounds half-even. That value is then stored in a cell of the column's C type. When the cell is 8, 16 or 32 bits wide, the store simply cuts the value down to those bits. So a smallint column given "70000" holds a different number, and a bigint given a value past INT64_MAX fails to read and falls back to 0, or worse. Nothing reports it.

I want a check before storing, based on the C type. The setters of the signed and unsigned forms share one cell, and a value of 65535 stored into an SSHORT cell is exactly how a USHORT setter writes it. For that reason I'll take the union of both ranges for each width rather than the signed range alone. BIT and the tinyints get INT8_MIN..UINT8_MAX. SSHORT and USHORT get the 16-bit union, SLONG and ULONG the 32-bit union. The bigints take the full int64 range, and other C types are not checked at all. I'll parse with ReadInteger first, and only when that fails fall back to ReadDecimal and RoundHalfEven. That way "1e10" is judged by its value, and a 20-digit integer that overflows the rounding is rejected. Text that is no number at all keeps today's behaviour of storing 0, so it counts as fitting. The error reads "Value <text> out of range for column <name>." and is raised before the cell is touched. The numeric setters such as SetColDouble should go through the same check, probably by way of the same path.

The test sets each cell to a known value, writes one case, and checks both the message and what CellLargeint reads afterwards, which for a refused value is still the old one. The smallint cases are 70000 and -32769, which are refused, and 65535, which reads back as -1, and -32768, which is taken. For the integer column, 4294967296 and 1e10 are refused and INT32_MIN is taken. For the bigint column, 9223372036854775808 is refused while INT64_MIN fits. A final check shows SetColDouble(I, 1e10) throws EQuarnelix and leaves the cell at 1.